The public database classes carry host-only members that the real ObjectARX API does not have: a database's undo journal, direct model-space access, and an object id's stub. Because they sit on the public types, plugin code can come to depend on them, and the host cannot later change them freely. I want these internals off the public surface, reachable only from host code, tests and benchmarks. Everything that uses them today, including the spatial-index and selection benchmarks, must keep building and behaving exactly as before: same drawings built, same undo recording, same timings measured.

The benchmark builds a synthetic drawing in its Drawing fixture. It opens a new document, turns off undo recording through `db->undoJournal().setRecording(false)`, defines a "SYM" block of a circle and a line, and fills model space, reached through `db->modelSpace()`, with a grid of entities. Then it turns recording back on. `BM_CrossingByWalk` walks `modelSpace()->entityIds()` and reaches each live entity through `id.stub()->object`. `BM_Append` and `BM_AppendThenCrossing` fetch model space and switch recording off and on around their timed loops in the same way.

None of these three calls is ObjectARX. They are host plumbing that happens to be declared on `AcDbDatabase` and `AcDbObjectId`, so anything that includes the public headers can reach them. The fix I'm going with is a single internal accessor, `AcDbInternals`, in a host-only header `host/dbinternal.h`. It offers `journal(db)`, `modelSpace(db)` and `stub(id)`. Host code, tests and benchmarks include that header on purpose, and the public types can stop advertising these members. Whether the old members are removed outright or only made private with `AcDbInternals` as a friend is something I still need to settle in the database headers. Either way, every caller has to move over, or the build breaks once the old names go.

I considered a few other routes. I could leave the members public and just document them as internal, but that guards nothing. I could hide them behind a preprocessor switch, but then the benchmark and test builds would see a different class layout from plugin builds. I could give each caller its own private helper, but that spreads the friend relationships across many files. One static accessor type keeps the privileged surface in one place, and the call sites become mechanical rewrites: `db->undoJournal()` becomes `AcDbInternals::journal(*db)`, and the other two follow the same pattern. Because the accessor takes the database by reference, every call site holding a database pointer has to dereference. For this file that means `*db` and `*d.db()`. The command code, the INSERT copier, the xdata and open routines, and the spatial-index tests all need the same rewrite.

The subtle part in this file is the paired recording calls. Each `setRecording(false)` has to be matched by a `setRecording(true)` on the same journal. If one side is converted and the other is left on the old member, the build fails anyway, so there is no risk of ending up with mixed paths. I also have to keep the `id.isErased()` check in the crossing walk, because the stub can still hold an object for an erased entity. And `BM_Append` has to keep calling `d.changed()` after it restores recording, so the cached drawing is rebuilt for the next run. I will also make sure `host/dbinternal.h` is included next to `host/dbmain.h` and `host/dbundo.h`, since `AcDbUndoJournal` still comes from the undo header.

Nothing about behaviour should change. The seeds (11 and 13), the grid pitch, the arguments 2000, 20000 and 200000, and the 10000 iterations of `BM_AppendThenCrossing` all stay as they are, so the numbers stay comparable with earlier runs. The accessor functions should be trivial forwards, and probably inline, so they add nothing to the timed loops. That is especially important for `BM_CrossingByWalk`, which calls `stub` once per entity.

For checking, the main thing to pin down is that the whole project still builds with the old members gone from public view. Some code outside the host that still calls `undoJournal()`, `modelSpace()` or `stub()` should fail to compile. The existing spatial-index tests, which compare index windows and crossings against a full walk after random edits, rollbacks and explicit undo groups, should pass unchanged through the new accessor. The benchmarks should build and run with the same arguments.